The Performance Tempo command has nothing behind it in the Qt shell, so choosing it does not open a tempo window. Choosing it should open that window, or bring it to the front if it is already open, with its contents current each time.

Today DispatchCommand has no case for kIdPerformanceTempo, and the ShellUi interface has no entry for a tempo window. TuttiroApp implements ShowAbout and ShowHelpPage but has nothing for tempo. I will add a pure virtual ShowPerformanceTempo to ShellUi. The dispatch case will call it and return true, in the same way the other commands are handled. In TuttiroApp the window is created lazily as a tempo_ member, owned through a unique_ptr with window_ as its parent. This follows the pattern help_ uses. Keeping one window avoids stacking duplicates when the command is chosen repeatedly.

Each call runs Refresh before show, raise and activateWindow. That matters because a hidden but kept window may hold stale data from an earlier performance. A TempoWindow accessor will let other code reach the window. FakeShellUi needs an override that counts the calls. A test should pin that dispatching kIdPerformanceTempo returns true and increments tempoWindows exactly once per call.